Load-unit table files are rejected when the length line holds a negative value. The form may save such a length, and a length not above 0 means "no limit". Files the program wrote itself then fail to load. Lengths at or below 0 should be accepted. Values that cannot fit the field should still be reported.

Right now regole_righe gives l_max, the fifth line, a range of 0 to INT16_MAX. Any negative whole-metre length is therefore flagged as out of bounds. The comment above the table also lumps lengths with loads and diameters as values that cannot be negative. That is wrong for lengths. A length not above 0 stands for no limit, and the form can write it. I'm widening the lower bound to INT16_MIN rather than special-casing negatives somewhere else. That keeps the check data-driven like the other rows, and it still rejects numbers that would overflow a 16-bit field. Loads (uc_max) and d_int keep their 0 floor.

The damaged-archive test fed line 5 of prospetto5.txt a -7, expecting rejection. That row now has to use a value beyond the field, such as 40000, so the range check on lengths stays pinned. Its comment should also be updated. Other readers of l_max probably need a look to confirm that a value not above 0 is treated as no limit.